The rule that SATIŞ, İADE and İHRAÇ KAYITLI lines are computed the same way is written out twice. Line computation tests for it inline, and the branch selection lists it in its own switch. The two copies can drift apart, and a kind added to one can be missed in the other. The rule should live in a single place that both sites rely on.

Today computeLine decides that a line takes its taxes from col.firstTax when the kind is Satis, Iade or IhracKayitli. A comment there explains that İHRAÇ KAYITLI is totalled as SATIŞ. Elsewhere, branchFor maps those same three kinds to Branch::Standard through a switch case. Nothing ties the two lists together. If someone later adds a kind to the sale group, or takes one out, they can update only one site. Line taxes and branch choice would then disagree quietly.

I will put one predicate, computedAsSale, next to lineColumnsOf in the invoice type module, and document in the header what the group means. computeLine tests it before the Tevkifat branch. branchFor checks it before its switch, so that switch loses the combined case. Behaviour stays the same for every kind.

A test should pin down that exactly those three kinds answer true. It should also check that branchFor still returns Standard for each of them.